The corvid benchmarks only measure a single camera. Nothing shows whether two Andor cameras can acquire at the same time, through one loaded adaptor, without slowing each other down. A camera's waits or reads could hold up the other camera, and that would go unnoticed. I want a benchmark that runs two simulated cameras free-running together and compares each camera's achieved frame rate with that of one camera running alone, measured in the same iteration. It should report both rates and their ratio, so that any interference between cameras shows up as a number.

Today the benchmark file has one case, `acquisition`, registered for 2560×2160 and 64×64. It drives one camera through the simulator and reports memory via `bench::reportMemory`. Nothing starts a second device. So if the adaptor serialises work across video inputs, for instance with one lock held while a camera waits for its next frame or copies one out, no measurement would catch it. That is the gap: a shared-library adaptor serving several devices can pass every single-camera test and still halve throughput once two cameras run.

I plan to measure frame rate from the frames' own timestamps rather than from wall-clock time. A small helper takes the span between the first and last frame's `time` and divides the count minus one by it. It returns 0 if there are fewer than two frames or the span isn't positive. A second helper creates the first N video inputs from one `AdaptorLibrary`. It sets `FramesPerTrigger`, starts them all before waiting on any, then waits up to 60 seconds per input for the full count and collects each rate. It throws if frames never arrive, so a hang becomes a failure instead of a bogus rate. The benchmark itself resets the simulator, turns on free-running mode, and adds two cameras at consecutive handles from `cameraHandle`. Each gets the same frame period. I set each ring capacity to the frame count, so a momentary stall drops nothing and only appears as a slower rate.

I measure the single-camera baseline in the same iteration, not as a separate benchmark, so that machine load affects both numbers alike. That makes the ratio the meaningful output. I keep the minimum of the two cameras' rates, because interference should show in the slower one. The case uses 64×64 at 1,000 frames/s with 2,000 frames and a single iteration. The tiny frames keep copy cost negligible, and the adaptor's per-frame fixed cost, which I understand to be around 40 µs, sits well under the 1 ms period. A lowered rate should therefore point at contention, not CPU speed. Manual time comes from `SetIterationTime`.

I still need to check a few things elsewhere. The simulator should expose the calls I'm relying on: free-running mode, per-handle frame period, ring capacity, and adding multiple cameras. The `Frame` type should carry a `time` in seconds. The file also needs `<limits>`, `<memory>` and `<stdexcept>` included if they aren't already. After the run I reset the simulator so later cases start clean. The counters to pin down are alone_fps, beside_fps, ratio and camera_fps. The ratio staying near 1 is the property this benchmark exists to expose.